When a stenography (dictation) test is submitted, the passage words the candidate never transcribed only show up as "remaining" and cost nothing. In a dictation the whole passage is due, so those words should count as omissions, each a full mistake. Typing tests that run out of time should keep listing unreached words as remaining.

Right now submitAttempt calls scoreAttempt with a plain true for includeUntypedWords. That leaves untyped trailing words in the comparison with Remaining status, which is right for a timed typing test. For a dictation it undercounts mistakes: a candidate who stops halfway loses nothing for the rest. A bare boolean can't express a third outcome, so scoring now takes an UntypedWords choice of Remaining, Omitted or Dropped. The old bool overload is kept and maps onto Remaining or Dropped, so existing callers treat untyped words as before. Here I pick Omitted when request.preset.category equals kStenographyCategory and Remaining otherwise, and pass that through.

The CLI score command has to make the same choice from the preset category, so both paths score alike. A test should check that a stenography attempt with unreached words counts them as Missing and lowers accuracy, while a non-stenography preset still lists them as Remaining.